The receiver server does not stream demodulated audio to network clients yet, and an over-temperature report from the health check has no effect on the manager. Starting the services should also bring up RTP streaming and fail cleanly if streaming cannot start. Shutting down should stop that streaming. The over-temperature report should be acted on.

Today StartServices records the worker thread and then sets the audio gain. Each failing step saves GetLastError, calls Shutdown, restores the error and returns FALSE. Shutdown closes the receiver and stops the thread, and the destructor deletes the spectra and DDC objects. Nothing owns a SocketCom, so audio never leaves the process. WndProc forwards every message to ManagerWindowBase, so a kMsgOverTemperature sent to the window is dropped. I will put StartStreaming right after RecordThread and use the same save-error, Shutdown, restore-error pattern as the other steps, so a bind or socket failure reaches the caller with its own error code.

Shutdown may run when streaming was never started, either after an early failure or when called twice. The Stop call on socketCom_ therefore needs a null check. The destructor frees socketCom_ with SafeDelete before the spectra. WndProc catches kMsgOverTemperature first and passes it to HandleOverTemperature, which is declared alongside the rest of the health code. This file needs the socket_com.h include. A test should check that a streaming start failure returns FALSE with the error preserved, and that an injected over-temperature state reaches the handler.